The desktop program treats every file passed on the command line as a container to decrypt, so there is no way to start it to encrypt files. Users want a command-line option that encrypts every given file whatever it holds, and that choice must still apply when a copy of the program is already running and the files are handed to it.

Today a later start hands its files to the running copy as absolute paths, each ended by a NUL byte. DecodeFileList keeps only entries beginning with '/', so a bare option word would be dropped. Rather than invent a second message kind, I can carry the request as the first entry of the same list. The string "--encrypt" goes in the header as kEncryptRequest. main and the decoder both use it. The decoder accepts it only at offset zero; anywhere else it still fails the absolute-path test. Older copies that get such a list drop the marker and treat the rest as usual, and a bare bring-forward stays empty. The file comment and the decoding comment need to say this.

main puts the marker in front only when files remain, so a lone --encrypt sends nothing extra. The receiving side will have to strip and honour the marker; that dialog code still needs a look. Tests should cover round-tripping a list with the marker, keeping it only at the start, and dropping a cut-off trailing path as before.